The socket-client receive benchmark builds its fake IP-discovery exchange with request and response buffers sized by a bare literal 74. If the discovery packet length ever changes, the benchmark silently breaks. The buffers should follow the transport's own definition of that packet length.

Today BM_SocketClientReceive plays the peer during connect. It receives the client's IP-discovery request into a 74-byte stack array, then writes the reply with WriteIpDiscoveryResponse into another 74-byte array and sends sizeof(response) bytes back. The 74 restates the discovery packet length by hand. The transport already exports that length as corvane::kIpDiscoveryPacketLength, and the new send benchmark's echo peer already uses it. If the two values drift apart, the response would be written past the array, or a truncated reply would be sent and the connect wait would just time out.

The fix is to size both arrays with kIpDiscoveryPacketLength. The constant lives in the transport packets header, so this file needs that include added. I would rather not copy the constant locally, since that repeats the same problem. Nothing else in the benchmark changes: recvfrom and sendto still use sizeof on the arrays. A rebuild plus a run where the client connects within the 5s wait is enough to check it.